The virtual adapter is exercised only from a single thread, so nothing shows what happens when a test bench drives GPIO inputs and injects UART bytes from its own thread while the host is sending commands and draining the event stream. Real benches do exactly this. I want host requests and bench injections to run at the same time with every response delivered, every GPIO edge and UART byte reported once and in order, and device state such as I2C register memory coming out correct. If any of this fails, the failure should show up as a test failure, not as a hang.

The existing tests in this file drive the virtual adapter through a `Seam` one step at a time. Reset, GPIO, UART and I2C behaviour are all checked from the test thread alone. None of them interleaves `adapter.driveGpioInput` or `adapter.injectUart` with host writes and `seam.next` reads on other threads. So whatever locking the adapter and seam have is never put under real contention. I still need to look at how the adapter guards its event queue, GPIO edge detection and I2C memory. If any of that is unguarded, a concurrent test is what will expose it, and the adapter will probably need changes alongside this test.

I want a stress test over three threads rather than a hand-scripted interleaving. The races I care about are between the bench's injection path, the host's request path and the reader draining messages, and a fixed script would not hit them. Setup happens first, on one thread. It attaches an I2C register map at 0x68, configures the bus, initialises UART, configures pin 5 as an input and arms it with mode 3, which I expect reports both edges. After that, the main thread issues 200 I2C writes of 0x5A to registers 0..199. A bench thread alternates pin 5 high and low and injects bytes 0..199. A reader thread sorts what arrives. A message with a nonzero first word is a response, counted when the status at offset 4 is zero. A 9-byte event coded 0x1481 is a GPIO edge, and one coded 0x1081 is a UART byte.

The edge cases are mostly about exact accounting. The pin starts low and the first drive is `(0 + 1) % 2 = 1`, so the edges must go rising (1), falling (2) and so on. The test checks that exact alternation, which catches a lost edge, a duplicate or reordering. UART values stay below 256, so each byte is distinct and must arrive in sequence. The reader's vectors and counter are touched only by the reader until it is joined, so the test itself adds no race. A 10-second deadline and the 100 ms timeout on `seam.next` make a lost message fail the count checks rather than hang the suite. `<thread>` and `<chrono>` need including.

Finally, the test should pin down three things. There are exactly 200 successful responses. There are exactly 200 edges and 200 UART bytes, each in order. And `i2cMemory(0, 0x68)[199]` reads 0x5A, which shows the last host write actually landed in device state despite the concurrent injections.